The device title is drawn whole, whatever its length. On screen it spills past its box, and on the printed sheet its centring goes wrong when it is wider than the rest of the line. A title read from a file can be huge. Both places should show only the start of the title that fits.

Today DessineEnteteDispositif calls TextOut on Dispositif.TitreDispositif at w + 34 with no bound, so a long title runs out of titre's rectangle. ImprimeTableau centres the full title in largeurPage - fin. When the title is wider than that space, the offset goes negative and the text overlaps the header. I want one helper in this drawing header that both callers can use. It returns the whole text when it fits, and otherwise the longest run of whole UTF-8 characters from the start that fits. It must cut only at character boundaries, never inside a multi-byte sequence.

The obvious approach is to trim one character at a time and call TextWidth on each try. That costs work in proportion to the text's length, and a title read from a file may be megabytes long. So I record the end positions of at most largeur + 1 characters. The bound rests on a visible character being at least one pixel wide. Then I grow the prefix by doubling from 16 characters and finish with a binary search, so only a few TextWidth calls run on short strings.

For edge cases, largeur <= 0 returns an empty string. A text that ends before the cap and fits comes back unchanged. The screen width is titre.Right - 4 - (w + 34), which gives the same gap on the right as the 4 pixels on the left. Tests should pin down: the empty string, an exact fit, a cut that never splits a multi-byte character, a non-positive width, and a very long input.